Loading a control description from a path that opens but cannot be read, such as a directory or a file that hits an I/O error partway, reports success today and parses whatever bytes arrived. The result is an empty or truncated tree presented as the processor's description. Load should fail in that case, as it does for a missing file, and leave no root.

ControlDescription::Load opens the file, reads it with fread in chunks until fread returns 0, closes it, and always hands the collected bytes to Parse and returns true. That loop cannot tell end of file from a read error. On platforms where fopen succeeds on a directory, the first fread fails, the buffer stays empty, and Parse builds a root from nothing. A mid-file I/O error likewise yields a cut tree. I check std::ferror on the stream before fclose and, if it is set, reset root_, clear errors_ and return false. That matches the cannot-open outcome, so the header comment should now say "opened or read whole". I keep the existing read loop rather than comparing the byte count against a stat size, because ferror covers both cases without a second system query.

The test should first load a valid file so that a root exists. It then creates a directory with a .bin name and checks that Load on it returns false and that Root() becomes nullptr. That confirms a failed read clears the earlier tree rather than keeping it. Trees handed out earlier should probably stay alive, as the existing test already checks for the missing-file case.